When the lesson download fails or its dialog is closed, the player just quits with no explanation. Whoever launched it cannot tell whether the network, the server or the user ended it. The download dialog should record why it did not finish successfully, so the caller can report the reason before exiting.

Today CUrlDownload::Download calls FetchUrlToFile with a null error pointer, so whatever failure text the fetch could supply is thrown away. CDownloadDlg then ends with IDCANCEL for three different reasons: the transfer failed, the user closed the window during the transfer, or the user closed it or pressed Escape before the transfer began. The caller only sees IDCANCEL. I give CUrlDownload an m_strError and pass its address to FetchUrlToFile. I give the dialog its own m_strError as well, filled in at each exit path. In OnTimer, a cancel request wins over the transfer's error, because a transfer that was aborted probably reports a failure that only echoes the user's action. The Escape key and closeEvent, when no transfer is running, get a fixed "closed before the transfer began".

Keeping the error on the dialog lets the caller read it after DoModal without reaching into the downloader. It also covers the paths where no transfer ever ran. The header needs both members. ReadLaunchArgs should split the check of the dialog's result from the missing-file check, so each one gets its own diagnosis. A test should pin down each exit path's text: a failed fetch passes through the downloader's message, a cancel during the transfer reports "closed during the transfer", and Escape or close before the transfer reports "closed before the transfer began". The dialog's message should stay empty on success.